On today's machines the About box CPU label says "Unknown (8664)" or similar, because the processor type value only names old Intel models. It should instead name the processor family, such as x64 or ARM64. It should name the machine's real processor, even when the program runs under emulation.

Right now `ProcessorName` switches only on `dwProcessorType`. It names 386, 486 and 586 as "80386", "80486" and "Pentium", and everything else becomes "Unknown (n)". Modern systems report types such as 8664 that name no model, so the label is useless there. I'll keep the model switch first, so a recognised model still wins even on x64. When no model matches, I'll fall back on a processor architecture value and map the x86, x64, ARM, ARM64 and Itanium constants to readable names. An architecture that is unknown or out of range keeps the old "Unknown (type)" text.

In `TAboutForm::FormCreate`, `GetSystemInfo` reports the architecture the program was built for. An x64 build on ARM64 would therefore claim x64, so I'll also call `GetNativeSystemInfo` and pass its `wProcessorArchitecture`. Existing one-argument calls in the tests must keep working, so the declaration probably needs a default architecture; this still needs a check. Tests should pin down the fallback names, a model beating its architecture, and unknown or bogus architectures.